Loading a large delivery across several media leaves the main window blank and unresponsive until the tree is fully built. The window should show what is being read, meaning which class and which medium, and should keep repainting during long loads. That way users can see the viewer is still working.

The tree view builds itself class by class. BuildDrawClass and BuildRecordClass each open a TKKTXMLRead on the store and walk through the rows of one DocClassTable entry for medium m. Nothing reports back to the window during this, so the UI thread stays blocked and the window neither paints nor shows any state. I want the view to stay free of Qt. So I give TMdlTreeView a plain std::function callback, OnProgress, that takes the class caption and the medium number. The window then decides how to show it. In the main window that means a status-bar message, plus processEvents with user input excluded so the user cannot act on the tree while it is half-built.

The callback belongs at the top of both per-class builders. Those calls are the natural unit of work, and both already have DocClassTable[cls].Caption and m available. It must be optional, so each call is guarded by an emptiness check, and tests or headless use need not set it. In the window, the medium part of the message only appears when media > 0. A test could set OnProgress, load a sample, and check that the captions arrive. It should also check that loading with no callback behaves exactly as it does today.